The MP3 reader is about to read its file in large blocks, once to count the frames and once to decode them. The test that a read failing part-way is a failed read uses a 40-frame MP3, small enough to fit in one such block. The decode would then probably never go back to the stream, and the failure the test injects would never be met. The test should still prove that a failing stream makes the decode fail.

Today the test builds a 40-frame silent MP3 with hostile::mp3Frames, and builds it twice: once for the table of cases and again further down for the direct checks. Those checks first open the file with a FailingStream that fails at half the file, expecting CheckedAudioFile::open to refuse it. They then record how many bytes opening took and create a reader whose stream fails at that point plus half the size, expecting reader->read over 40 * 1152 frames to return false. The reader's header now says the file is read in blocks of 64 KB, once for the walk and once for the decoding. A 40-frame file fits inside one block, so after the walk the decoder probably has everything it needs and the failure point may never be reached. The test would then pass or fail for the wrong reason.

I want a file larger than the reader holds at once, so the decode has to read the file again after the walk. 400 frames, about 167 KB, spans several blocks, and the second walk then truly runs into the failing read. I build it once, near the cases, and use that one value both in the case list and in the checks below, which also removes the duplicate. The decode buffer and the read length become 400 * 1152 to match. The half-way failure offsets already scale with the file's size, so they need no change. I also leave a comment saying why the file has to be this large.